The null tail's counted part is too small. With a 1 Mb null at L = 500, only about a quarter of roughly 200 modules is counted, so a rare score's rate moves between seeds by more sampling error than needed. Counting more modules would make significance steadier across seeds.

NullTail sorts the background module scores in descending order and counts the best min(Modules() / 4, kTailModules) of them. The threshold is the score of the last counted module. Below it the rate is counted, and above it the TailShape carries the rate down from that count. A second seed shifts the level by about 1 / sqrt of the modules counted. A 1 Mb null at L = 500 holds only about 200 modules, so the quarter cap, not kTailModules, is usually what binds. Raising the cap to half doubles the count and halves the variance. The modules near the scan's own threshold, which come out cut short, still stay out of the counted part. I prefer this to raising kTailModules, because that cap does not bind here. A longer null costs more simulation.

The header comment has to say "best half" instead of "best quarter", and it should explain the sampling error in terms of the modules counted. For a small null, where Modules() / 2 is 0, the fallback of counting all modules remains. The test should expect min(500, kTailModules) for the 1000-score case. It should also pin down the integer halving: 101 scores give 50.